The cut lengths we report for arched (curved) glazing beads come out too long. For an arc bar the length is now taken on the back edge's larger circle, so a half-round bead over a 12000-wide arch reads about 16944 when it should be nearer 16394, and the quarter arcs and segmental arches are overstated in the same way. Straight bars and all cut angles are fine. An arc bar should be measured on the radius of the bead line, the visible edge, over the wider of the two corner angles, so that the cut list matches what the bending shop makes.

At present the bead rule treats both kinds of bar the same way. It takes the longer of the bar's two edges, the visible edge on the bead contour or the back edge pushed outwards, and measures an arc edge as its own radius times its own angle. The back edge of an arc has the larger radius and a span at least as wide, so it always wins. In the half-round case that gives 5540 × 175.241° = 16944.27, while the visible edge gives only 16018.09.

Neither edge is the right one for a curved bead. The bead is bent along the bead line, so the radius that matters is the visible edge's R: 5360 in the half-round arch, 7901.67 in the segmental one and 5170 under the sash. The mitres at the ends still need enough material to reach the back-edge corners. Those corners sit at a wider angle from the centre than the visible ones, 175.241° against 171.226° in the half-round case. So the rule I want is the bead line's R times the larger of the two centre angles, one taken between the back-edge corners and one between the visible corners. Keeping the back-edge radius but trimming the angle would still overstate the length. Using the visible edge alone would leave the mitres short.

Straight bars keep their rule, the longer of the two edges along the bar, so the transom and mullion beads stay as they are, for example 11070, 5305 and 11314. The cut angles do not change either: 44.32 at the half-round mitres, 23.05 and 23.01 on the segment, and square at the springing under the sash. Only the length of the arc bar moves. I still need to find where the production code works out an arc bar's length and change only that branch. The angle comparison there has to use the corner points after the cascade rounding, because that rounding is what makes the two segment ends a unit apart.

There are some edge cases. In the full half-round under the sash, both edges span exactly 180°, so the two angles tie and the result is simply π × 5170 = 16242.03. In the quarter arcs produced by a mullion above the springing, the span is 85.241° on the back edge against 81.226° on the visible edge, giving 5360 × 85.241° = 7974.27. The right quarter's contour starts on the mullion, so its arc is the second line and not the first, and both quarters must report the same length. In the segmental arch the angle comes from the back-edge corners (843,2770) and (12157,2770): 2·atan(5657 / 5771.67) = 88.850°, against 82.260° for the visible corners, which gives 12253.36.

The tests need new expected values: 16393.74, 7974.27 in both quarters, 12253.36 and 16242.03. The worked comments above each test must be rewritten to show the new arithmetic, including the visible-edge angle for comparison, so that a reader can see which angle wins. The rules summary at the top of the file also has to separate the straight-bar rule from the arc-bar rule.

The tests should pin down three things: that the arc length uses the bead line's radius, that it uses the wider of the two angles, and that straight lengths and every cut angle stay unchanged. The sash case, where the two angles are equal, checks that the tie is handled cleanly.